The Tessan card routines keep their own private copies of small helpers: a signed 32-bit field read, whole-pixel position reads, a step count for two-player mode, a stop-then-play sound pair, and hand-built routine cells for collision callbacks. Other routine files carry near-identical copies, which invites drift and makes each file harder to read. I want this file to use the project's shared field, call and sound helpers instead, so the same idioms read the same everywhere. Card movement, spawning, collision and throw sounds must behave exactly as they do today.

This file defines its own long_at, a signed 32-bit load, and builds card_px and card_py on top of it by shifting the position right by 8 and narrowing to int16. move_card chooses one or two passes by reading g_TwoPlayerStep directly. In each pass it adds the signed 16-bit speed to the 32-bit position. Tessan_ThrowCards_body stops kSoundThrowA, then stops and replays kSoundThrowB. Tessan_CardCollide_body fills a zn::RoutineCell by hand, storing zn::fn_value(Tessan_CardHitEnemy) into its bytes. None of this is wrong. It repeats what the other enemy and effect files also carry privately: word_at, long_at, s16, s32, pixel, frame_step, and stop/play pairs.

The shared kit headers, game/kit/fields.h and game/kit/calls.h, are what the neighbouring files are moving to. They provide s32 and pixels for field reads, frame_steps for the two-player pass count, sound for the stop-then-play idiom, and kit::routine_cell for building a callback cell. I will include both headers and drop the local long_at. card_px and card_py become thin wrappers over pixels. move_card takes its pass count from frame_steps. The throw sequence keeps its explicit Snd_StopSong(kSoundThrowA) and then calls sound(kSoundThrowB). The collision cell comes from kit::routine_cell. Every other long_at read becomes s32.

I am not touching the wider structure. I could fold move_card into a shared motion helper, as the bio shot file does with motion_step. But cards keep their position and speed at their own offsets, kCardX and kCardSpeedX, not the object layout, and they have no acceleration step. A generic object stepper therefore does not fit. In Tessan_SpawnCard_body I keep the spawn point as s32 of the player position shifted by 8, plus the offset, narrowed once. Switching that to pixels would narrow before adding. The 16-bit result should wrap the same way, but there is no need to change the form.

Edge cases are about matching semantics exactly. pixels must be the arithmetic right shift of the signed long narrowed to int16, as card_px did, so negative positions still round toward minus infinity. frame_steps must return 2 only while g_TwoPlayerStep is nonzero and 1 otherwise. Then move_card still moves twice and collision is still tested once per frame. sound must be a stop followed by a play of the same song, as the debris file's use of it implies. It must not stop any other song, which is why the kSoundThrowA stop stays explicit. routine_cell must give a cell that Coll_PointInList dispatches exactly as the hand-filled one did.

Other changes: the unqualified names s32, pixels, frame_steps and sound must resolve here. The file already says `using namespace chr`, and s16 is already in scope, but I still need to check whether kit is brought in or whether these names need qualifying. I also need to confirm that no local name in this file clashes with the kit names once they are visible.

A test should pin down unchanged behaviour. A card's X and Y should advance by its speed once per frame in one-player mode and twice with the two-player step on. card_px should give the same pixel for negative and fractional positions. A spawn against a wall should still return nullptr. Throwing should still stop kSoundThrowA and restart kSoundThrowB. A card overlapping an enemy body should still call Tessan_CardHitEnemy through the collision list and report a hit.